Every file the backup copies is first created under a temporary name in the target folder and then renamed over its real name. A crash or kill part-way through leaves these half-written temporary files behind, and a later run has to find and remove them. A brand-new file also costs an extra directory entry and a rename. Where the file system allows it, a new file should appear under its real name in one step, only once it is whole, with nothing left behind if the run dies. Replacing an existing file, and file systems that lack this ability, must keep working as they do now.

Today BlockCopy::Open makes up to 16 attempts to create a file named by tempName(name) in the target folder, opened with O_CREAT | O_EXCL, and returns EEXIST if every name is taken. Commit sets the source's mode and times, closes the file, checks the cancel flag, and then either swaps the temporary file with the target through exchangeWithTarget when keepReplaced is set, or renames it over the target. So the folder always holds a stray name while the copy runs, and RemoveLeftoverTemporaryFilesAt exists to clean up after a crash.

On Linux, O_TMPFILE on the folder gives a file with no name at all. If the process dies, the kernel drops it. When the copy is complete I can linkat it into place, through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that path is missing (ENOENT, no /proc), I try linkat on the descriptor itself with AT_EMPTY_PATH, which probably works only where the system grants this process that right. linkat never overwrites: its own lookup fails with EEXIST when a name is there, and that is the check I want. When the caller already knows a file stands under the name, I skip the unnamed file and keep the temporary-name path, because exchangeWithTarget and rename need a named file. So Open gains a targetThere argument, and the temporary-file loop moves into openTemporary. If O_TMPFILE is refused, as on a mounted share, Open falls back to that loop.

Commit needs care about ordering. Once the file has the target's name, a failure must not leave a half-finished file there. A file system that writes at close could report an error from close, so before linking I close a dup of the descriptor made with F_DUPFD_CLOEXEC, to see that error while the file still has no name. The cancel check also has to happen before the link, because after it the file already holds the name. If the link fails with EEXIST, something appeared under the name since the listing, or no listing was taken. In that case I link the file aside under a temporary name (linkUnnamedAside, again up to 16 attempts) and let the existing exchange or rename logic take over. If the final close fails after the file was placed, I unlink the target, which is safe since nothing stood there before. The later cancel check and the exchange or rename are skipped when the file is placed.

The empty file needs one detail: when length_ is 0, done_ must be set in the unnamed branch too, because that branch returns early. folder_ and name_ are now stored so that the later aside-naming can build paths.

Other changes follow from this. linkat must join the replaceable syscall table, as the osLinkat wrapper with a kLinkat index, so tests can intercept it, and the header's list of names should mention it. CopyFileReplacing passes targetThere through. FileCopyJob gets the same argument. Its caller still needs a look, to make sure it passes true only when the listing actually showed the name. An existing fault test found a.bin's temporary file by its path. An unnamed file's /proc path no longer contains that name, so the test should match by the file's size instead.

The test should count, per case, the unnamed opens, the named temporary creations and the links. The cases are: a new file, with and without a folder listing; an old file not announced by the caller, which gives one unnamed open and two links; an old file the listing showed, which gives a named temporary and no links; and O_TMPFILE refused with EOPNOTSUPP, with and without an old file. Each case should end with the whole new content under the name and nothing else left in the folder.